The backup tests assume a POSIX host, so they cannot pass when the suite is built and run on Windows. The default backup file name check expects forward-slash paths under "/srv/vok/". The write-failure test depends on a mechanism Windows does not have. I want the backup tests to build and pass on Windows, alongside the other test files being ported there. Linux coverage should stay exactly as it is today.

DefaultBackupFileName builds its result from the AppPaths folder plus "BACKUP" and a BKyymmdd.SSS name. The test pins the whole string as "/srv/vok/BACKUP/BK000105.SSS", and later "/srv/vok/BACKUP/BK261231.SSS". On Windows the folder would be something like "C:\vok\" and the separator a backslash. Those literals can never match there. I'll choose the folder and the separator per platform under _WIN32, then build the expected string from folder, "BACKUP", the separator and the file name. The date part stays the literal it is now, so the tm_year 126 / tm_mon 11 / tm_mday 31 case still checks BK261231.SSS. The settings test is probably getting a similar kSep treatment for its path expectations.

FileCannotBeWrittenOrClosed provokes the write and close failures with a file size limit standing in for a full disk. That is a POSIX facility with no direct Windows counterpart. I'd rather exclude the whole test with an #ifndef _WIN32 guard and a comment saying why than fake a full disk some other way. Emulating it would add platform-specific plumbing for one test. Linux keeps the test unchanged. FileThatCannotBeCreated and TargetFallsSilentDuringTheFlashArea stay enabled everywhere. Whether anything in them assumes POSIX paths still needs a look when they run on Windows.